Two profile tests each read the extended data on a pipe's vertices in their own way. The pipe-on-profile test has a careful private reader that checks the application header and the pipe list name. The drawn-example test only collects whatever real values it finds, so a vertex with no data or with foreign data looks the same as one with the wrong values. I want both tests to read pipe vertex data through one shared, strict reader, so the tests agree on what a pipe vertex carries and a malformed list is caught everywhere.

Today the pipe-on-profile test file declares a `SeenVertex` struct holding a WCS position and an optional vector of eleven values. It also has a static `pipeVertices` helper on its fixture. The helper opens the 2D polyline with `TzRvnOpenObject` and walks the vertex iterator. For each vertex it reads the `TZ-TOZARI-TZ-RV` xdata into a `TzRvnResbufList`. It expects a code-230 item followed by the string `TZ-RVN-TUBAZIONE`, and then requires every later item to be a 1040 real. A vertex without data keeps `std::nullopt`. The drawn-example test does something looser. It finds polylines on the `TUBAZIONI` layer, pushes an empty vector for every vertex and appends any 1040 item it meets. It never checks the header, so "no data" comes out as an empty vector and a wrong application code or name goes unnoticed.

Part of the drift comes from the two tests sitting in different places. The struct and reader live inside one test's anonymous namespace and fixture, so the other test had nothing to reuse and wrote its own copy. The drawn-profile header already collects what drawn profiles leave in a drawing: title blocks, section marks and polylines by colour. A pipe's vertex data belongs with those. So I'll move the struct and the reader into that header as free inline functions in the `profiletest` namespace. The header already includes gtest, so the `EXPECT_*` checks inside the reader still work. It needs `<optional>` added.

I'll write the shared version with the `rvnhost::OpenedObject` and `rvnhost::ResbufList` wrappers that the header already uses, not the `TzRvn` ones. That changes two small spellings: the open check becomes `if (!pipe)` instead of `isOpen()`, and the vertex is passed as `*vertex.get()`. I could have kept the helper in the fixture and copied a second strict version into the example test, but a second copy is exactly how the two drifted apart.

In the pipe-on-profile file, `expectVertex` will take the shared vertex type. The two tests that call the reader, the grade-line test and the network-without-schema test, will call the namespaced reader instead. Whether that file still needs its `TzRvn` includes for other code still needs a look. In the example test, the loop over entities now assigns the reader's result when it finds the `TUBAZIONI` polyline. If there were several pipe polylines, only the last would be kept, where before their vertices were concatenated. The test expects one pipe, and the size check of 4 guards that.

The edge cases change meaning in the example test. A vertex with no data used to appear as an empty vector and fail only on the size assertion. Now it appears as an empty optional, so the per-branch check asserts that the values are present and number 11 before reading index 2 for the length. The closing vertex is still compared to eleven zeros, now through the optional's equality with a vector. A vertex whose list has the wrong application code or name now fails inside the reader, where the example test used to accept it silently.

For the tests, the existing expectations are the pin. In the example drawing, the first three vertices must carry eleven values with lengths 100.0312, 99.9688 and 150.0 at index 2, and the fourth must be all zeros. The pipe-on-profile cases must keep their positions, their branch values and their `std::nullopt` on inner vertices. Both files must now pass through the header and 230/`TZ-RVN-TUBAZIONE` checks.